With the current window font, the file lists' default column widths are too narrow. Captions, sort arrows and common values such as long filenames, timestamps and sizes get clipped until the user widens each column by hand. Default and reset widths should fit the font. Separately, the shown-song panel should display the stream's facts in a text area next to the lyric-selection and embed buttons. The play and stop controls should move into the player strip.

Today ResetColumns calls colLayout_.reset(). LoadColumnLayout falls back to DefaultColumnWidth for any width missing from the settings. Both give fixed twip values that ignore the real font metrics, so a larger or CJK font clips the columns. I plan to compute fitted defaults on each load and reset: for each mode and column, measure a typical sample value plus padding, and the header caption plus room for the sort arrow. Filename also needs room for the check box and the icon. The width is the larger of the stored default and the measured need, converted with PixelsToTwips, so a default never shrinks. LoadColumnLayout takes these as its fallback. The default argument keeps other callers unchanged, and saved user widths still win. A test should confirm that stored widths override the fallback, and that absent ones take the given defaults.

In the header I declare the const helper and a new lblMpegInfo_ label. The panel's grid becomes the two buttons above that label.